The substring index allocates its entry storage in large fixed blocks, so even a small index with only a few entries reserves a big chunk of memory up front. Small indexes are probably common, so the waste matters. Memory use should track the actual entry count more closely, with no change in behaviour.

Entries in SubstringIndex live in blocks_, a vector of unique_ptr<Entry[]>, each holding kBlockEntries entries, with kBlockEntries equal to 1 shifted left by kBlockBits. EntryAt splits an index into a block number (e shifted right by kBlockBits) and an offset (e masked with kBlockEntries minus 1). The comment promises entries are never copied and never take more than twice their number. With kBlockBits at 12 that promise only holds once enough entries exist. Below that, the first block's whole 4096 slots sit mostly empty, which is a lot for an index built from a handful of terms.

I am lowering kBlockBits to 9, giving 512-entry blocks. Because EntryAt and the mask both derive from the two constants, nothing else in the indexing needs to change. Smaller blocks mean more of them, so blocks_ grows and reallocates its pointer vector more often. Those are cheap pointer moves, and entries stay stable. I still need to check the growth code for any hard-coded 4096. A test should pin down correct lookups on both sides of the 511/512 and 1023/1024 block boundaries.